On the records page, the "打印报告" button (打印记录报告按钮) does nothing today. It should print the report of the examination currently shown, using the report title, paper and logo as they are when it is pressed. Its right-click menu should offer the same choices as on the diagnosis page, except the desktop export. Staff need this to reprint archived examinations without refilling the form.

The records page already has a printButton, but nothing is wired to it. The diagnosis page prints through a ReportOutput, which owns the button's menu and a printer and emits hints. I want to reuse that same object here, not build a second print path. It needs a source of ReportData, and the natural source is the examination the display shows. RecordBrowser only keeps shownRecordId, and that id stays set while a folder is shown. So I'll have the browser keep the StoredRecord it read in showRecord. It gets reset on setStore, on every showRecord call, and whenever a folder or an unreadable node is shown. When that record is empty, the data source returns nullopt and nothing prints.

The title and logo must be read at each press, not captured once. That is why RecordsPage::offerReprint takes the Settings and a logo function, and why the page gains a hint signal that MainWindow connects to the hint line. Tests should archive an examination, empty the form with "新建", select the record in the tree, and print from the records page. The printed pages should match what the filled form printed. The tests should also check that the records page's menu is "打印右键" without the export item, and that a paper chosen there applies to both pages.